On Linux/POSIX, the port list help text says ports are offered as COM1 to COM20. Ports now run up to COM255, and there is a new Find Tracker item on the window menu. The help should match what the list now offers and point users to that item.

portListHelp on the POSIX side returns a fixed text. It says the list offers COM1 to COM20 for the serial devices found in /dev at start-up. Now that the port table names devices up to COM255, that cap is wrong. I would rather not repeat a number that can drift again, so I phrase it as "COM1, COM2, ..." while keeping the device order ttyUSB*, ttyACM*, ttyS*, ttyAMA*, rfcomm*. The Windows text gives an explicit range because Windows keeps each port's own number, so it says COM1 to COM255 there.

Both platforms also get the same closing sentence. It tells users that Find Tracker on the window menu (right click, Shift+F10) asks each free port. That way someone who doesn't know which name is the tracker has a way forward. Each line keeps its trailing newline, and the new sentence stays short enough to match the existing line width.

If a test compares this help text, it probably needs updating. I still need to check whether one does.